The test helper that builds the synthetic source picture is laid out by hand in a way that does not match the project's formatter. A formatting check would flag it, and it will keep showing up in unrelated diffs. Reformat it so the formatter leaves it alone, without changing what the helper produces or how it behaves.

MakeSource builds the ImageMagick argument list inline as one long braced list passed to Convert, and the line breaks are hand-chosen. It starts the list on the Convert line with a deep continuation indent, splits "-fill" from its colour across lines, and has one line that runs past the column limit the other sources seem to follow. Related test, benchmark and header files are being reflowed to the same style: some long calls get broken after the opening parenthesis with a four-space continuation, and trailing-comment padding is normalised. So this is purely a formatter pass, not a change in behaviour.

I will put the directory argument on its own line and the braced list under it, packed to the column limit. I will not hand-group each option with its value, because the formatter would undo that grouping. The tokens, their order, the QString arithmetic on w and h, and the "PNG24:" prefix all stay the same, so the generated src.png is byte-for-byte what it was. For verification, the existing codec sample tests that call MakeSource with 64 by 48 should still pass unchanged. The sample-set cache key also stays the same, so previously cached samples remain valid.